The escape sequence parser's direct parsing path and several nearby tests no longer match the project's formatting style. In `parseBorrowedDirect`, the body of the `else` branch that handles a short CSI (cursor position, plain CSI, SGR reset and short SGR) sits at the same indentation as the `if` around it. That makes the nesting hard to read. Some test lines also run past the column limit. Bring these places back in line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs. A helper in the colour-SGR header that nothing calls any more should go too.

In `parseBorrowedDirect`, the branch that handles a short CSI is correct but badly laid out. It advances `i` by `2 + size` and builds `CsiParameters` from `csi.values` and `csi.count`. It then picks between `dispatchCursorPositionAndText` for 'H', `dispatchPlainCsi` for any final byte other than 'm', the `dispatchSgrReset` path for a lone 0, and the `applyShortSgr` or `dispatchCsi('m', …)` path. The last two are followed by `printShortTextAfterReset` or `printTextAfterSgr`. Because the whole block sits at the indentation of the enclosing `if`, its closing brace looks as if it belongs to the outer statement. The `printShortTextAfterReset` lambda also has `__attribute__((always_inline))` pushed far right on its own line, which does not match how the formatter places an attribute between a lambda's parameter list and its body.

I will reformat this and not restructure it. Pulling the branch into a function is one option the code suggests, but the branch uses `break` with `backToLoop`, `adoptReset`, `didResetDuringParse`, `resetSerial` and `seenResetSerial` from the enclosing loop. Moving it would change control flow in a hot path just to fix indentation. So I only re-indent the block one level and move the attribute and the lambda's opening brace onto their own lines. The `requires` clause in the `if constexpr` will wrap onto several lines, which is what the formatter makes of it at the deeper indentation. Every token and every branch condition stays as it is, including the `break` out of the reset path.

The same pass covers the tests. In the short CSI reader test and the short sequence feed tests, long `if` conditions, `describe(Expected{…})` argument lists, streamed failure messages and the `looks` array get wrapped to the column limit. In the colour-SGR header, `isColourIntroducer` looks unused now, probably left behind when its caller changed. I still need to search the project for any remaining caller before I delete it. `paletteIntroducerDifference` stays, since its comment and the readers next to it still refer to it.

No new test is needed, because nothing changes behaviour. The existing tests are what should pin it down. The checks that feed one byte at a time and at every split point, and the check that `readCsiWord` agrees with `readShortCsi`, must pass unchanged. A build confirms that removing the helper left no dangling reference, and a formatter run over the touched files should report no further edits.